When the on-screen keyboard is raised for a dialog but does not actually show, because a button rather than a text field has the focus, windows still shrink as if it covered the screen. That leaves an empty band where the keyboard would be. Windows should keep their whole height while the keyboard is hidden.

Today the header describes one value, PanelArea, for two jobs. When it is null, the panel is the emulated one, PanelHeight() pixels at the bottom of the desktop. When it is not null, it gives where the real keyboard stands. GetInfo cuts the visible desktop at the area's top whenever the panel is up and the area is not null. FitKeyboard returns early when the keyboard window is hidden, and it only sends a non-empty area. So a stale area stays in place, and a hidden keyboard can't be told apart from "no real keyboard", which would mean the emulated height gets taken off instead. I'll split the two meanings. A separate flag, SetRealKeyboard, is set once in Attach. The area then only says where the keyboard shows, and it is empty while it doesn't.

GetInfo will take the real-keyboard branch based on the flag. It will leave the desktop whole when the area is empty and clamp as before otherwise. FitKeyboard will send an empty area when the keyboard is hidden, and it will notify only when the area actually changes. The header comment needs to describe both calls. For the test: raise the entry dialog with a button focused, and check that the item list reaches near the window's bottom whenever the keyboard area is empty.